The byte-buffer writer appends to a caller-owned vector a byte, or a few bytes, at a time, and growth is left to whatever the vector does on each append. A typical message of a few dozen bytes can cost several small reallocations. Nothing pins the growth rate down either, so a large value written in small pieces could end up copied over and over. Short messages should cost one allocation. Growth should stay geometric whatever the write pattern. Every byte already in the vector, and every byte appended, must survive unchanged.

Today ByteBufferStreamWriter::WriteByte is a bare push_back and WriteBytes is an insert at the end, after an early return for zero length. How capacity grows is up to the standard library. Starting from an empty vector, a message written byte by byte probably reallocates at 1, 2, 4, 8, 16 and 32 bytes before it reaches a typical message size. For ranged insert the standard promises no geometric growth, so repeated small WriteBytes calls could reallocate more often than needed.

I'll take over growth with a private helper that runs only when the append would not fit. It reserves the largest of three values: double the current capacity, a first-growth floor of kFirstCapacity (64), or exactly size plus length. I could call reserve(size + length) in each method, but that would make growth linear, which is worse. Reserving up front in the constructor would charge every writer, even ones that write nothing, so the floor is applied only at the first real growth. The constant is public so the test can use it to compute its bounds.

Edge cases: doubling must not overflow, so if capacity is above max_size / 2 I use max_size instead. If length exceeds max_size minus size, the helper does nothing and leaves insert to throw as any vector does. Length arrives as uint64_t, so it needs a cast to size_t only after that check. The writer must never touch existing contents, and the helper only reserves. Padding already goes through WriteByte, so it is covered too.

The test should mix single-byte and multi-byte writes over cases that start empty and cases that start with a pre-filled, shrink_to_fit vector. It checks the final contents byte for byte against an expected vector, and counts capacity changes. The count must stay within the number of doublings past kFirstCapacity needed to reach the final size, plus one. When the whole message fits in kFirstCapacity, there must be exactly one reallocation. The header needs <algorithm> and <cstddef>.